Calculated columns in Access 2010 files report the wrong DAO type and size: they come out as whatever the file stores them as, not as the type of their result. They should report the result type's DAO type and size, as Access itself does, so that callers can rely on column metadata.

The column metadata test covers ordinary and extended-date columns, but nothing about calculated columns. The file seems to store a calculated column under a type that is not the type of its expression's result, and the DAO type and size are probably derived from that stored type today. Those columns then surface with the wrong DAO type. I want the reported DAO type and size to follow the calculated column's declared result type, read from wherever the file records it. Adjusting the stored-type mapping globally is the wrong fix, because ordinary columns of the same stored type must keep their current answers.

I'll add cases from calcFieldTestV2010.accdb, Table1, that cover a spread of result types. IsRich expects DAO type 1 with size 1. AllNames expects kDaoMemo with size 0. MonthlySalary expects 5 with size 8. WeeklySalary expects kDaoDecimal with size 16. FloatTest expects 6 with size 4. LastFirstLen expects kDaoLong with size 4. The memo and decimal cases matter most, since their sizes differ from the stored representation. None of these columns should report required or zero-length flags, and none should have a default.